The logging mutex and the writer it protects are tied together only by a comment ("guarded by g_mu"). Nothing checks that the writer is only read or replaced under the lock. The logger should use the project's annotated mutex, like the rest of the codebase, so the compiler's thread-safety analysis catches any unguarded access to the writer.

Right now the logger keeps a std::mutex g_mu and a std::function g_writer with a "guarded by g_mu" comment. SetLogWriter and Log each take a std::lock_guard before they touch g_writer. That is correct today, but the contract lives only in a comment. The rest of the project is moving the same comment-based pattern onto the mutex wrapper from base/mutex.h, with GUARDED_BY annotations; that covers the credential chain, the signer, the test HTTP server and the progress record. The logger should follow suit so clang's analysis sees the relationship.

So I swap the <mutex> include for base/mutex.h and declare g_mu as a base Mutex. I mark g_writer GUARDED_BY(g_mu) and replace each lock_guard with MutexLock taking &g_mu. The behaviour does not change: Log still formats the line outside the lock and calls the writer while holding it. The level stays an atomic, so it needs no annotation. There is little to test at runtime. The real check is that the build stays clean with thread-safety warnings enabled, plus the existing logging tests.